Converting raster images to DICOM marks only JPEG pages as lossy. JPEG 2000 files coded with the irreversible wavelet and lossy WebP files come out as if they were lossless, which misstates their provenance. A 32-bit BMP whose unused fourth byte is zero also comes out blank white. Both should be fixed, with each lossy page labelled by its actual coding method.

Today the pixel graphic decides lossiness from the ImageMagick coder name: when m_image.magick() is "JPEG" it writes Lossy Image Compression "01" with method ISO_10918_1, and nothing otherwise. The decoded image cannot say whether a JPEG 2000 codestream used the 9/7 transform or whether a WebP held VP8 rather than VP8L, so the coder name is the wrong input. The raster file reader can inspect headers instead, and it gains a lossyMethod for that. I will pass the resulting method name into the KMPixelGraphic constructor, keep it in m_lossyMethod, and write it whenever it is non-empty. The parameter defaults to an empty QString, so existing callers keep compiling. Callers that should carry the method still need a look.

For alpha, any matte page is currently flattened over white. An alpha channel that is transparent at every pixel is almost surely a writer that meant no alpha, so in that case I drop the matte instead of flattening. Tests should cover a lossy JP2, a lossless JP2, VP8 versus VP8L WebP, and a 32-bit BMP with zero alpha keeping its pixels.